Composing a printed worksheet and its answer key currently depends on the live topic windows. The sheet builder and the worksheet dialog both reach into each chosen topic's window to work out exercises and draw figures. A sheet should be buildable from the topic definitions and the chosen notation alone. That way, printing a worksheet never depends on opening or touching windows, and it can be tested without them.

Today each SheetTopic in MakeSheet carries a TopicWindow pointer plus a separate exercises pointer. For every exercise on every copy, the code calls window.work(item.exercise) and window.figureOf(worked.solution). That couples the sheet to the windows. The dialog even keeps the program application-modal so the windows "stay as they are". It also needs a callback that hands back a window per FormId. Everything a sheet needs is really the topic's description: its exercise maker, its figure, and the notation the sheet is printed in.

I'll make SheetTopic hold a pointer to the Topic and read the exercises from topic->exercises. Exercises are worked with WorkOut(topic, exercise, notation), and figures come from FigureOfSolution(worked.solution, topic.figure, notation), passing the sheet's own notation. Doing it this way, rather than keeping the window and exposing more of it, means the TopicWindow include goes away.

The dialog takes its topics from TopicOf(form) and its rows from Topics(). It still reports topics without an exercise maker. Tests now build topics with substituted exercises. They should pin down that the sheet and key match what WorkOut produces for the same windows' topics. They should also check that working an exercise leaves the window untouched.